The solver's header is a poor guide to the code behind it. Each group of operations carries only a folder tag, so a reader cannot tell which file holds a given member without searching. The private part has several empty per-folder blocks that say nothing. The internal steps of the searches and of the comparison sit among the operations that runs call. The header also pulls in the heap-entry and loaded-solution headers for every file that includes it, even files that use neither. I want the header to be a compact, accurate index of where each operation lives, and to be cheaper to include.

Today the class declaration is split by folder banners: graph, search, solution and app in the public part, then matching blocks in the private part. Only the graph and search private blocks hold anything: regroupEdgesBySource, and skippedPathCount with reportPathOverLimit. The solution and app private blocks are empty. Within the public search group, the entry points initSearch, solveHeap and solveLinear are mixed with the heap moves push, decreaseKey, popMin and checkHeap, and with relaxHeap, findCheapestOpen and relaxLinear. The solution group likewise mixes runTest and compareSolution with checkPredecessor. A reader scanning the header cannot tell which members form the interface a run uses and which are single steps inside a search.

The header also includes search/heap_entry.h and solution/loaded_solution.h. For LoadedSolution the class only needs the name. It appears by reference in loadSolution, compareSolution and checkPredecessor, and as a returned pointer from loadSolution. A forward declaration is enough for that, so I will drop that include. The heap-entry include looks unneeded in the declaration itself, because the heapEntries member is probably typed from graph/graph_types.h, which stays included. I still need to confirm that before dropping it.

I will not split the class into several headers or make the step operations private. Both options would change what callers and tests can reach. The class comment says fields are public plain data in a fixed order, and I keep that order untouched. Instead I regroup the public members by role. Each group starts with a comment naming the files that define it, for example graph/load_graph.cpp and graph/random_graph.cpp, or search/min_heap.cpp and solution/compare_solution.cpp. Then I add one trailing group for the steps that no run calls on its own. Those steps stay public, as single operations on the solver's state. I delete the empty private blocks. The two real private items keep short notes that point to graph/regroup_edges.cpp and search/path_limit.h. I also add a line to the top comment saying the header is the index of the house.

Moving the includes out of the header has ripple effects. Every file that uses LoadedSolution's members, or constructs one, must now include solution/loaded_solution.h itself. That means the solution loader, the comparison, the test run, and probably app code and fuzz harnesses. Files that include heap_entry.h themselves, such as the heap layouts and the heap movement template, need a different direct include. From what is planned alongside, that include is probably graph/graph_types.h. Nearby files also move allocation from graph/ to base/ and route error messages through shared helpers, but that is separate from this header.

One edge case is declaration order. Moving push, popMin and the other steps below solveAndSave changes no layout, because they are member functions. The data members stay where they are, and skippedPathCount stays private after the public block. The forward declaration must use the struct keyword, so that it matches the actual definition and avoids mismatch warnings.

There is nothing new to test in behaviour. What needs pinning down is that every file still compiles with only the includes it names. A build should include the solver header on its own in a translation unit that never uses LoadedSolution's members. The existing solve, test and hash runs should give the same outputs as before.